The C++ sources and tests do not follow one consistent formatting style. Some class declarations put the opening brace on its own line. Some long call arguments are wrapped in odd, deeply indented ways. This makes the code harder to read, and unrelated edits pick up formatting noise. The whole tree, tests included, should be brought into one uniform layout with no change in behaviour.

This test file is one of several where the layout has drifted. PaintCounter, a QObject subclass that counts paints, opens its brace on the next line, unlike the attached-brace form wanted for classes. In addSessions, the JSON string passed to rig.writeSession is aligned far to the right under the second argument. That produces ragged continuation lines that break mid-expression. The same patterns show up in the sibling panel test, in the class headers such as Controller, LidCoordinator and DebugFileWriter, and in constructor initialisers. So the fix is a tree-wide reformat, not a local touch-up.

I apply the new rules mechanically. The class brace attaches to its line. The long argument goes on its own line after the path argument, with its `+` continuations indented a fixed step. The string pieces, the order of concatenation and the `busy` ternary must come out byte-for-byte identical. No test needs to change. The existing tests should still pass unchanged, and a format check over all the files should report nothing left to reformat.